A Kurs row inserted without a value for strLock cannot be record-locked afterwards. The locking update only claims a row whose lock column is empty or already held by the caller, and a NULL matches neither test. New records need to start out lockable: the first taker claims the row, a different workstation is refused, and the current holder can renew its lock.

The locking statement sets strLock to a timestamp from convert(char(19), getdate(), 20) followed by the "|workstation|user" owner. Its WHERE clause is (strLock = '' OR strLock like '%owner'). With a NULL in strLock both comparisons come out unknown, so the update touches no rows, and a freshly inserted course looks as if someone else holds it. The locking SQL itself is fine. What is wrong is the column's starting value, so I want strLock to get an empty-text default in the schema where the other column defaults are declared. That spot still needs a look. I would rather not add "OR strLock IS NULL" to the lock query, because every reader that treats an empty lock as free would then have to handle NULL too.

The test sits with the other default tests. It inserts a row giving only lKursID and runs the real lock statement three times, checking RowsAffected each time. The first owner gets 1. A second workstation gets 0 while the lock is held. The first owner renewing gets 1 again. At the end, strLock should contain the first owner's suffix.